The rule that grows pixel sizes on high-dpi screens only exists inside the main window, so nothing checks it without building a window. The rule should be testable on its own, with its truncation pinned down, and it should not overflow on large sizes.

Today TFrmMain::ScaleForScreen reads logicalDpiX() and returns n unchanged at 96 ppi or below. Above that it returns n * ppi / 96 in plain int arithmetic. Because the arithmetic lives in a widget method, a test needs a real form and a real screen dpi to reach it. The int product could also overflow for a large n. I move the arithmetic into a free function, ScaleForScreen(n, ppi), declared next to DecodeJpeg and StretchPicture, and widen the product to qint64 before dividing. The member keeps its signature and just forwards logicalDpiX(), so I expect callers to need no change, though I still want to check them. I prefer this to mocking the dpi in a widget test, which would be heavier and more fragile.

The test pins three things. Sizes at 72 and 96 ppi stay unchanged, so the bound is inclusive. Results are truncated rather than rounded: 42 at 120 gives 52 and 30 at 120 gives 37, both from .5 values. Exact multiples such as 42 and 30 at 144 give 63 and 45.